Pad override keys holding a NUL byte do not survive a round trip. The writer emits keys as C strings, so such a key is cut at the NUL, and two cut keys can merge. Today the reader keeps these keys and the engine accepts them. I want one shared rule for which pad keys are valid, applied in the same way by reading, writing and publishing. Then every set that parses writes back as strict JSON and reads back unchanged.

Right now the reader, the writer and padOverridesPublishable each check keys in their own way. parsePadOverrideMap drops a pad whose key is empty or longer than kMaxPadKeyBytes. The writer skips only empty keys. The publish check tests empty and too long. None of them look at NUL, and the writer calls jsonAppendQuoted with key.c_str(), which cuts the key at the first NUL. The fuzz target works around this by building an "expected" set with cut and merged keys and by letting the stability check pass when keys were cut. I would rather write NULs out and escape them, which the new string_view overload of jsonAppendQuoted makes possible. But the engine's limits are what define a usable key, so I am adding a single predicate, padKeyUsable: 1..kMaxPadKeyBytes bytes and no NUL. I declare it in this header so the fuzz target and the engine can use the same rule, and I call it from all three places.

I also switch the writer to the string_view overload so that a key is written as all of its bytes. The comments in this header need to say that pads under an unusable key are refused when read, left out when written and refused by the engine. The fuzz target can then drop its workaround and compare back against pads directly. It should also require that the written text is strict JSON and that writing it again gives the same text with no exceptions. A test should include a key with an embedded NUL, which must be dropped on read while its sibling pads are kept, and a key of exactly kMaxPadKeyBytes bytes, which must be kept.